The preview shows only the palette of the settings in place now. There is no way to see how a stored preset would look without loading it, and loading it rewrites the settings. Users want to try a preset in the preview by name, with nothing changed on the device.

In this file, exportPresetFile resolves a name to its path through presetPath and returns the raw bytes, or nullopt when there is no such preset. It throws PresetFileRefused for a name that would leave the presets folder. importPresetFile already refuses bytes that are not a property-list dictionary. The preview route needs the parsed dictionary so the theming component can build a palette with those settings in place of the current ones. Returning bytes and parsing in the web layer would repeat the dictionary check, so I am adding a small presetDictionary here. It reuses exportPresetFile so the name checks stay in one place, and it turns "missing" into nullopt, which the route can answer with a 404.

The edge cases are these. A file that fails to parse, or that parses to something other than a dictionary, such as an array, must throw PresetFileRefused with a "not a readable" message, not return an empty value. The header needs to include the Value header and document the new function. The test should cover a real preset showing its colour, a missing name giving a 404, an empty name, a traversal name, a NUL byte, a damaged file, an array file, every answer being JSON, and the settings and persistent files left byte-for-byte unchanged.